The loopback instrument's Python binding keeps a log of the traffic its server sees, and that log grows without bound. A long simulation that never clears it keeps every exchange in memory. The log also mixes in connection opened and closed records, which are not traffic and arrive out of step with the bytes. A record's time can also come back as None. I want the log to keep only the most recent byte records, up to a size set when the instrument is created and adjustable later through `traffic_limit`. Every record should carry a usable time.

Today `TrafficLog` is a mutex around a `std::vector<host::CaptureRecord>`. `Add` appends whatever the server's monitor hands it. `Take` either copies the vector or exchanges it for an empty one. Nothing ever drops old records. `Add` does not filter by `record.event`, so open and close records land in the same list as bytes. `Traffic` then turns `record.time` into a float when it is set and None when it is not. Python callers therefore have to handle a missing time and skip non-byte entries themselves. The log has no ceiling, so memory use follows the length of the run.

The fix belongs in `TrafficLog` itself. It should hold a limit and drop the oldest records once it is exceeded. A `std::deque` suits this, because dropping the front is cheap and `Trim` can simply pop until the size fits. `Take` then builds a vector from the deque's range and clears it when asked, instead of using `std::exchange`. I considered trimming lazily in `Take`. That would let the log grow between reads, which is exactly the problem, so `Trim` runs on every `Add` and on every `SetLimit`.

`Add` keeps only `host::CaptureEvent::kBytes` records. Open and close records are not traffic, and they are reported on the server's thread only after the host has moved on. Left in, they would just use up slots in a bounded log. Each kept record gets stamped with the seconds since the log was made, read from `steady_clock` against a `start_` member. The clock is monotonic, and a time measured from the log's own start is easy to read in Python. I stamp before taking the lock. The monitor runs on the server's thread, so records still arrive in order. Because every stored record now has a time, `Traffic` can pass `record.time.value_or(0)` and never hand Python a None.

There are some edge cases. A limit of zero means `Trim` empties the log on every add, so nothing is kept. That is a reasonable way to switch the log off. Lowering the limit through `SetLimit` drops the oldest records at once rather than waiting for the next add. Raising it brings nothing back. `Limit` also takes the mutex, because Python may set the limit while the server thread is adding. The stored times start at the log's creation, which is close to when the instrument is constructed. The first record therefore shows roughly how long after start the traffic began.

Other pieces follow from this. The `InstrumentHandle` constructor takes a `trafficLimit` and passes it to the `TrafficLog`. The Python `__init__` binding gains a required `traffic_limit` argument. A read-write `traffic_limit` property exposes `TrafficLimit` and `SetTrafficLimit`. Whatever Python wrapper constructs this object probably passes its arguments by name. It will need to supply the new one, likely with a default, and that still needs checking. Any Python code that tested the time for None or filtered out open and close entries should be looked at too.

A test should pin down several things. After more byte exchanges than the limit, `traffic` returns exactly the limit's worth of records, and they are the newest ones. Setting `traffic_limit` lower trims immediately, and reading the property returns the value just set. Connecting and disconnecting adds no records. Every record's time is a float, the times never decrease, and `traffic(clear=True)` empties the log while `traffic(clear=False)` leaves it as it was.